The in-memory fake serial device either accepts a whole write or refuses it while closed. It cannot act like a line that stalls part-way through a write. Port tests need that so they can check how a block that cannot go out whole is handled.

Today the fake's write returns false only when the device is not open. Otherwise it records the full block in `writes` and returns true. The port's write is about to report whether a whole block went to the device. A block that cannot go out whole becomes a line error: the user is told once and the port stops. The real Linux device can give up when the line stops draining. Nothing in the fake reproduces that, so the port's failure path cannot be tested without a pty.

I'll add two counters. `failingWrites` is how many writes stall, and `bytesBeforeStall` is how much of each one gets out first. A stalled write records the first min(n, bytesBeforeStall) bytes as one entry, skipping it when that is zero, and returns false. This mirrors the real device, where some bytes may already be on the wire. Counting down lets a test fail one write and then see the following writes succeed. Tests should check that the partial bytes are recorded, that the user is told once, and that the port stops.